Two things are missing from the card table's animation timelines.

First, cards moved during play (played, taken, discarded, drawn) fly for a time set only by the generic per-step rest and the speed setting, with a floor. Short hops can flash by and long ones can drag. A played card should take a fixed, readable time: about a fifth of a second at the default speed, shorter as speed rises.

Second, when a move is refused, nothing tells the player why. The timeline should be able to carry a short status-line note explaining the refusal, in order with the other cues.

Today a FlightCue carries a speed and an optional msPerStep. The player's FlightDurationMs uses the fixed per-step pace when msPerStep is above 0. Otherwise it takes the larger of kShortestFlightMs and the rest derived from the speed multiplied by kRestMs. That gives no direct way for an engine to say how long a card in play should fly. I want a third option on the cue: a durationMs that, when above 0, is the whole flight time. The trump slide keeps its msPerStep precedence. Everything else still falls back to the speed-based rest, so flights that don't set the new field behave as before.

The duration itself belongs in the table flight code as PlayFlightMs(steps, speed). At the default speed it is 120 ms to set off plus a quarter millisecond per pixel, scaled inversely by speed, with the speed clamped to a slowest value because the setting may hold 0. The durak flow computes it once in a PlayFlight helper that builds the cue, and Fly goes through that helper. I still need to check which other engines' in-play moves should use it.

For refused moves I add a Notice kind at the end of CueKind and a NoticeCue holding a language text id, plus Stage::Notice to record it. Because the variant order must match the enum, the static_assert moves from Blink to Notice. The player runs Notice as an instant cue that calls a notice handler if one is set; the handler struct needs that member. Tests should pin down three things: a durationMs flight lasts exactly that long, msPerStep still wins over it, and a Notice cue reaches the handler with its text.